The bitmap button test for toggle and auto-repeat relies on fixed sleeps of the event loop. It waits a set time after a normal click, then counts clicks only once that time is up. It also holds the repeat button for a fixed second and then checks the click count against loose bounds. On a busy machine these fixed waits make the test flaky or slow, and a failure says little about when things went wrong. The wanted test fails at the first moment a normal click turns into more than one. It ends a held press as soon as repeats have come. It bounds the repeat count by the time the button was really held, not by a guess.

Right now the test calls runLoopFor with REPEAT_DELAY_MS plus four REPEAT_PERIOD_MS after a normal click and only then expects exactly one click. For the held press it runs the loop for 1000 ms and expects between 6 and 20 clicks. Both are fixed waits. The upper bound of 20 is arbitrary and has no link to the repeat period. The lower bound of 6 can fail if the loop starves for part of that second.

For the single click I use velloro::test::holdsFor. It keeps checking that clicks.count() == 1 over the same span and reports the moment it stops holding. holdsFor is now a shared test helper that also describes the screen on failure. It is used the same way in the dialog and update-notice tests, so this file only needs to call it. For the held press I wait with waitUntil until six clicks arrive, with a 5000 ms ceiling, and then release. I take a steady_clock time just after press(), which is why <chrono> is included.

After release and drain, the number of clicks should be no more than the held milliseconds divided by REPEAT_PERIOD_MS, plus 2. The 2 covers the first click and one boundary repeat. Measuring from after press() makes the held time a little short, but the slack absorbs that. Because the bound grows with how long the hold really took, a slow run still passes. A runaway repeat still fails.